The test helpers each carry their own copies of the bit-level double tools and the shared test constants (infinity, NaN, the write-detection sentinel). These copies have drifted and risk clashing. The helpers should come from one shared place, with unchanged test behaviour.

This header defines its own kInf, kNaN and kSentinel plus a raw_bits helper, and expect_untouched uses raw_bits to check that every buffer element still holds the sentinel. Other places duplicate the same memcpy trick under the name bits_of. The reference kernels also define same_bits, first_bit_mismatch and describe_double. With the comparison helpers now living in tests/support/bits.h, which reference_kernels.h includes, the local copies here are redundant. Once more than one of these headers is included together, the duplicates could collide. So I drop the local definitions, include tests/support/gtest_support.h, and switch raw_bits to bits_of. I still need to confirm that gtest_support.h provides kSentinel, kInf and kNaN with the same values.

In expect_untouched I keep the exact bitwise compare and do not use same_bits. The question there is whether an element was written at all, and the sentinel is not a NaN, so any write, including a NaN, must count as a change. I also need to check that existing callers of kInf and kNaN still compile. A test should pin down that untouched buffers pass and that a single overwritten element is reported with its index.